When a macro import runs out of room in a row, the items that do not fit are dropped without a word. The user should be told how many items could not be imported. Tests also need a simple way to count everything a library holds, so that what was saved can be checked against the library.

MacroLibrary offers ForEachUsedSlot, which visits every used slot on every level in file order, and FindMacroByKeyIndex for lookups. It has no direct way to say how many slots are filled. An import that overflows needs that number, or at least the tests do, to confirm that the library and the saved file both hold exactly kSlots items and nothing more. So I am adding a const UsedSlotCount that counts folders and macros on all levels by walking ForEachUsedSlot. That reuses the traversal that already exists, so the count and the file order cannot drift apart. Keeping a separate counter up to date on every add and remove would be easy to get wrong.

MacroLibrary deletes its copy operations. To pass libraries around by value, for example reading one into a temporary and then swapping it in, I am declaring noexcept move construction and move assignment and defaulting them out of line. The destructor and constructor are already defaulted that way. Tests should import a file larger than the remaining room. They should check that the message reports the count that was left out, and that UsedSlotCount equals kSlots both in memory and in the saved file.